The screenshot tool no longer reflects how worksheets work. Its sheet pictures come from hand-built settings and tables drawn straight onto images. For the "3 diff." layout, each drawing makes new tables, while a sheet should now keep its own tables and can also print an answer key. The sheet window is captured only in its opening state, never after the teacher has chosen a layout or colour. I want the sheet window captured after a typical choice in each program, at both screen sizes. I also want the printed sheets saved as PDF and as 300 dpi PNG, so that reviewers see what actually comes out of the printer.

Today the tool calls a local `CapturerFeuilles(ProfilCarrelis(), sortie, total)` just before the sailboat captures. It runs through five hard-coded cases for carrelis, one per layout, seeded with `HasardSysteme(2002)`. For each case it builds a `ReglagesFeuille` and a `Tableau`, fills the table with `GenerateurTableau::TableauPourFeuille`, and calls `DessinFeuille::DessinerFeuille(reglages, tableau, operation, numJeu, hasard)` twice. The first call paints a 712 x 573 preview at 96 dpi and the second an A4 page at 150 dpi without margins. It then saves each as `<program>_Feuille_dispositionN[_page].png`. Layout 5 draws fresh tables on every call, just as printing used to.

That drawing entry point is going away. `DessinerFeuille` now takes a `FeuilleTableaux`, which owns its settings, its operation, its copy table and its three "3 diff." tables drawn once through `TirerTableaux`, plus optional page marks for a title and the answer key. Printing goes through `ImprimerFeuille` and `ImprimerCorrige` on a paged device. The local function therefore no longer compiles as written. Patching it in place would also miss the point: the pictures worth keeping now are the real printed output, the sheet and its answer key, as PDF and as PNG at 300 dpi.

I will move all of the sheet-output capturing into its own tool module next to the sailboat captures, with `CapturerFeuilles(sortie, total)` as its entry point. It no longer takes a program profile, so it probably chooses its own programs and cases. That keeps `main` as a short sequence of capture steps, and it stops this file from knowing how sheets are filled. With it gone, the include of `sheets/DessinFeuille.h` here becomes unused, so I drop it. The other includes that the old function used, such as the table generator, still need a look before I remove anything else.

Separately, the window captures should show the sheet window after the teacher has acted. I'll add a step at the end of `Capturer`, so it runs for every screen size that `Capturer` handles. It fetches `fenetres.Fenetre(IdFenetre::Image)` and returns quietly if that is null, shows the window, and clicks a fixed set of buttons by object name. `SpeedButton2` and `NbEx_A_Imprimer3D` give the "3 diff." multiplication sheet in carrelis. `BJeu3` and `BCouleur` give a colour sheet of exercise 3 in navirelle. Each program lacks the other's buttons, so I only click a button that `findChild` finds and that is visible. One routine then serves both programs without knowing which one is running. It saves the window as `F_Image_choisie` and hides it again, so later steps start from a clean screen. I will not add this step to `CapturerJeuxSeuls`, which only covers the games.

Edge cases to watch: a hidden button must not be clicked, because a click on an invisible widget could still change the state behind the picture. The order of clicks matters: in carrelis the operation comes before the layout. That the button names match the forms' object names still needs checking against the .ui files, since a typo there would fail silently.

For testing, the drawing tests pin down the real behaviour. Drawing a "3 diff." sheet twice must give the same picture from the sheet's own tables, and the answer key must write every cell. For the tool itself, a run should report the expected total, including the new window picture and the printed files. The PDF and the 300 dpi PNG should open with the page orientation that the layout calls for.